The simulated camera has only one way to corrupt a packet it sends, and that is spoiling its checksum. Picture-transfer faults need two more. One is a payload that is wrong while its checksum still matches the true bytes. The other is a line that sends zeroed checksums. Without these, host tests cannot exercise how the host handles those cases.

Today the wire header offers spoilChecksum, which flips both checksum bytes of an encoded packet. Nothing there alters the payload while keeping the length and checksum of the true bytes, and nothing blanks the checksum for a line running without checksums. Session's picture faults, such as garble-always, and UsbLine::send under noChecksum need both. I am adding garblePayload(packet, copy) and zeroChecksum next to spoilChecksum so these byte-level edits stay in the wire code. The session and the line stay at packet level.

The header and checksum come to 6 bytes, so I add kPacketOverhead. The line also uses it to tell a packet from a lone control byte. When garble-always resends a packet, each copy has to differ from the ones before it, or a host comparing copies would see a stable value. For that reason the byte that is flipped depends on the copy number, starting from the middle of the payload and stepping by copy modulo the length. Short packets are edge cases. An empty payload is left alone, and anything shorter than the overhead is not zeroed. Tests should check that successive copies differ while the checksum stays that of the original, and that a bare control byte passes through unchanged.